Births and dates in the first days of January 1900, before that year's shōkan, currently get no solar month. The setsu table begins at the shōkan of 1900, so those days, which belong to the ne month of the risshun year 1899, fall before its start. Any birth in that window fails to produce a month eto or month star. The range should reach back to the taisetsu of December 1899, so every day of 1900 has a solar month. Code that asks for "the month before" must also cope when that earlier month lies outside the table.

Today kSetsuSeconds holds the setsu moments from the shōkan of 1900 to the risshun of 2101, and every lookup assumes that index 0 is January 1900. SetsuMoment returns nothing for any year below kFirstYear. SolarMonthAt finds the last setsu at or before a moment and returns nothing when the moment precedes the first entry. That covers 1 January 1900 up to the shōkan of 1900. SolarMonthNumbered likewise cannot name the ne month of 1899 (index 10), because its setsu is not in the table. The table simply starts one setsu too late for the calendar year it claims to cover.

I will prepend the taisetsu of 1899 as a single leading entry and name that offset kLeading, rather than scattering +1s. Moving kFirstYear back to 1899 would look simpler, but it would promise eleven more setsu of 1899 that the table does not hold. The "1900 to 2101" framing used elsewhere also stays honest this way. With kLeading, every index shifts by one, and the arithmetic says so explicitly.

SetsuFollowTheYears now counts each entry from the shōkan of year 0 (kFirstYear * kSetsuCount + i - kLeading). That keeps the year, month and day-range check uniform and valid for the 1899 entry, which should land in December 1899 with taisetsu's usual days. The size assertion gains kLeading, and its message names the new start. SetsuMoment computes a signed index and bounds it on both sides, so (1899, taisetsu) resolves and every other setsu of 1899 yields nothing.

In SolarMonthNumbered I will compute fromRisshun first, meaning months counted from the tora month of 1900. The old code recovered the risshun year with (fromRisshun + 12) / 12 - 1, which only works down to -12. Now that negative counts are real inputs, I want an honest floor division instead. The setsu index becomes fromRisshun plus kLeading plus Setsu::Risshun, replacing the bare 1 the old code used for risshun's place. Probably Setsu::Risshun is 1, but the name is clearer. The existing guard, which requires setsu + 1 to stay inside the table so the month has an end, stays as it is. SolarMonthAt passes the index back with kLeading and Setsu::Risshun subtracted, so it agrees with SolarMonthNumbered.

Callers need a look. Code that takes the month before a given month and dereferences the result would now dereference an empty optional, which is undefined behaviour, for the ne month of 1899, since there is nothing before it. The almanac text and JSON paths should only report the "before" month when it exists. The birthplace code has its own setsu count and index of the risshun of 1900, and both must shift by the leading entry. The table data itself needs the 1899 taisetsu moment added at the front, or the static_assert will fail.

Tests should cover several points. A moment on 1 January 1900 in Japan time should give risshun year 1899, index 10, starting at the taisetsu of 1899. SolarMonthNumbered(1899, 10) should return that moment, and (1899, 9) should return nothing. SetsuMoment(1899, Taisetsu) should exist, and (1899, Shokan) and (1898, anything) should not. A moment before the 1899 taisetsu should return nothing. Round trips between SolarMonthAt and SolarMonthNumbered at the edges of the table (1900's shōkan and risshun, and the last month ending at 2101's risshun) should agree.